Decoding the delta sample streams is slower than it needs to be. For every sample, the prefix-code reader looks up the value width in a per-case table, on the chain from one code to the next, and the case record it copies out is large. The shifts it does also cost a check each in sanitizer builds. I want the per-sample code read to be as cheap as possible, with both bit readers consuming exactly the same bits and returning the same values and cases as today. I also want value widths up to 24 bits to be supported.

Today each stream rule holds four `DeltaCode` records. Each one extends `PrefixCase` with the prefix length, value width, total length, value mask and a 64-bit shift factor, plus the stream's own `bias` and `splitBelow`. The readers' `code` is a template over these records. It reads the prefix, indexes `cases[zeros]` to get `valueBits`, and copies the whole record into `hit`. In `MsbWordReader` this means a memory load indexed by the leading-zero count, before the reader knows how many bits to take. That load sits on the critical path from one sample to the next. The record also mixes two concerns: how to read the code, and how the delta stream turns the value into a sample.

I want to split those concerns. The reader only needs four widths, and each fits in a byte, so I pack them into one `uint32_t`, byte z for z zeros. The word reader then gets the width with a shift by `8 * zeros` from a register, not a table. `code` hands back the zero count, not a copied record. `DeltaStream::next` then picks its own `DeltaCase` (bias and splitBelow) with `zeros & 3`. That lookup is off the reader's chain, and the mask keeps the index visibly in range. The rest of the branchless delta arithmetic stays as it is. The prefix length and the derived mask or shift factor can be computed from zeros and the width. So `PrefixCase` can go, and the template goes with it. The tables' widths stay per case: 7, 0, 8, 11 for the ten-bit stream and 0, 8, 9, 13 for the twelve-bit one. Every shift count inside the reader should be masked into its range. That spares sanitizer builds a check per shift.

The equivalence test between `MsbBitReader` and `MsbWordReader` needs to move to packed widths and compare the zero counts, not the record fields. I start both zero counts at 9, outside the range a read can give, so a reader that never writes them gets caught. I also raise one width to the 24-bit maximum, and keep the case with all-zero widths. Refusals at the end of the stream must still match.